The save tests have grown to check the same behaviour in several places. Link handling, safe name splitting, report texts and menu wiring are each asserted in more than one suite, so a single behaviour change breaks many tests at once and makes the suite slow to read. I want the single-file save tests trimmed to what they uniquely cover. Checks already owned elsewhere should go: links planted at the host folder, the name-part splitting rules, and a second containment check. The behaviour itself must stay fully tested.

Right now `LinksBelowTheRootAreRefusedOrReplacedNeverFollowed` starts with a loop. It plants a link at `out/server`, pointing once at `elsewhere` and once at the dangling `elsewhere/new`, and expects each save through it to return an empty string and leave only `server@` in the root. It then sets up the real tree and checks a link at `server/a`. Refusal in "tree" mode gives an empty result. "domain" mode skips the link and saves `server/b.gif`. Because the two host-level refusals also report, the test expects three `frmMain:SaveOneFile` locations.

The host-level cases are the same rule, a link where a folder goes is refused, applied one level higher. Links swapped in at any moment during a save are probably exercised by the fault-oriented save tests, which the comment will point to as SaveFaults. So I'll drop the loop and keep only the deeper link case, which is the one that separates "tree" from "domain". That leaves a single refusal, so the expected report list becomes one `frmMain:SaveOneFile` entry. The later part about a link at the file name being replaced, not followed, stays as it is. The comment gets reworded to say where the timing cases live, and I have to check that pointer is accurate before writing it.

In `NothingIsEverWrittenOutsideTheRoot`, each saved path is already asserted to start with `root() + "/"` and to be a regular file by `symlink_status`. The extra `weakly_canonical` comparison against the canonical root only matters if a folder on the way is a link. This test plants no links, and link behaviour is pinned by the test above, so I'll remove that check. The `outside` filter also skips `log/` entries. I'll narrow it to `out/` only, which makes the test stricter. Before doing so I need to confirm that nothing these saves trigger writes under `log/` in the sandbox. Otherwise the tree comparison would start failing.

The `SafeNameParts` unit test covers a leading separator joining the root, doubled or trailing separators becoming underscores, dot parts being escaped, and empty input. It moves into the golden table that the default-name fixture already runs. That fixture gets a "parts" call joining the parts with "/", plus a "prefix" call, and its minimum row count goes up to 80. Every case from the old test must appear as a golden row before I delete it here. The empty input needs care: the joined form is an empty string, and the table has to be able to express that. `SafeNamePart`'s long-name test stays here.

Other suites get the same treatment. The save-all suite loses its mixed-failure run and a few duplicate assertions. The default-name suite loses the gone-result report test. The view-commands suite merges its two navigate tests into one that still checks the tried-browser list and the URL in the report. None of that touches this file's fixtures.

What the trimmed tests must still pin down: a link inside the host folder is refused in "tree" mode with exactly one report, and bypassed in "domain" mode. Nothing ever lands inside the link's target. A link at the file name is replaced rather than followed. Every saved path is a real file under the root, and nothing outside `out/` in the sandbox changes.